The item layout that `build_item_list` produces for each LAS point type (0 to 10) lives in a long `switch`. In it, the same `emplace_back` calls with literal type and size pairs repeat across many cases. Reading which items follow the core item for a given point type takes scanning scattered cases, and changing an item's size means editing several places that could drift apart. I'd like the per-point-type layout expressed compactly, with each item's type and size defined once, so it is easy to audit against the specification. The resulting item lists must stay exactly the same.

Right now `build_item_list` rejects point types above 10 and appends the core item: POINT10 with size 20 for legacy types up to 5, otherwise POINT14 with size 30. A `switch` then appends the trailing items per type. Types 0 and 6 fall into `default` and add nothing, and the other cases push combinations of GPSTIME11/8, RGB12/6, WAVEPACKET13/29, RGB14/6, RGBNIR14/8 and WAVEPACKET14/29. The type/size pairs are literals repeated across cases. For example, GPSTIME11 with 8 appears four times. That repetition is the maintenance problem. The logic itself is correct.

I'll replace the switch with data. Each item gets a small constexpr record pairing an `LASitem::Type` with its size, named once. Then an 11-row table indexed by point type lists up to three trailing items per type, since three is the longest row (type 5). Shorter rows are padded with value-initialised entries, and the loop skips any entry whose size is 0. That sentinel works because no real item has size zero. I considered a table of small vectors, or storing a count per row, but a fixed array with a zero sentinel stays constexpr, needs no allocation, and keeps each row readable on one line. I'll keep it in an anonymous namespace so it doesn't leak out of this translation unit. The existing `point_type > 10` guard runs before any indexing, so indexing the 11-row table is in bounds.

The code around it stays as it is. That includes the earlier handling that computes `extra` from `record_size`, the core item choice, and the trailing BYTE or BYTE14 item for extra bytes. The default-initialised padding entries produce a `LASitem::Type` of value zero. This is harmless only because the size check filters them out, so the size check must come first and must be on size.

A test should pin down that for every point type from 0 to 10 the resulting item types and sizes match the old switch exactly, in order. It should cover types 0 and 6, which get only the core item. It should cover the three-item row for type 5 and the two-item row for type 10. It should also check that types above 10 still return false with an empty list, and that extra bytes still append the right BYTE variant last.